Today the installer's code reads host environment variables, such as the drive map, wherever it happens to need them, and it has no single run-wide file system set at startup. The environment should be read once at program start and the run's file system set up there, so behaviour is predictable and tests can put their own file system in place.

Right now the installer's main goes straight into argument handling. Callers such as resolve_system_dir build a HostFileSystem through from_environment() with no arguments, so each one probably reads QARO_DRIVES and the working directory again on its own. I want main to capture the environment once with Environment::from_host() and hand it over through set_environment. It should then build the host file system from that captured environment with HostFileSystem::from_environment(environment()) and install it with set_fs. The other tool's main gets the same environment capture, though it sets no file system. Doing this first in main, before the help check, keeps the order simple even though the help path does not need it. Passing the environment explicitly instead of having from_environment read the host is what lets tests supply their own environment.

Other code has to follow. The PosixFileSystem::from_environment signature now takes a const Environment&, and resolve_system_dir passes environment() to it. Because main now installs a file system, the test Sandbox must not reset it to nullptr at teardown. It should save whatever was there with release_fs() and give that back in its destructor. A test should check that after a Sandbox goes out of scope, fs() is the same object that was installed before it.